The driver-core layer can create a class device only through the variadic device_create_with_groups, and can remove one only through device_destroy, which takes a class and a device number. Code that is about to be built, probably the backing-device registration, calls device_create_vargs to create a device whose name arguments arrive as a va_list, and device_unregister to remove a device it holds by pointer. Both entry points are needed. They should behave like the existing ones: same name formatting, same error returns, and the same bookkeeping, so that class lookups and teardown stay consistent.

Today device_create_with_groups opens its own va_list, formats init_name with kvasprintf, and in the same body allocates the device, fills in parent, devt, class and groups, and records it in the class bookkeeping. A va_list cannot be passed to a variadic function in place of its arguments. So device_create_vargs cannot just call device_create_with_groups. I could format the name first and pass it through "%s", but that allocates the name twice and keeps two creation paths. I would rather move the whole body into a static helper that takes a va_list. device_create_with_groups then only brackets the helper with va_start and va_end, and device_create_vargs calls it directly with nullptr for the groups. The -ENODEV return for a null class and the -ENOMEM returns stay in one place. The caller's va_list is used exactly once, by kvasprintf.

device_unregister needs the device's slot in the class records. Under standin_class_lock it finds the slot with standin_find_slot, marks it destroyed, releases the lock, and then calls put_device to drop the reference that creation gave. A null device returns at once. If the device has no slot, the reference is still dropped. I still need to check that device_destroy does the same marking, so that both removal paths leave class_find_device and class_destroy seeing identical state. The header also needs stdarg.h for va_list.

A test should create a device through device_create_vargs with a formatted name and check init_name, parent, devt and class. It should confirm that a null class yields -ENODEV, that device_unregister(nullptr) does nothing, and that after unregistering, the class no longer finds the device, probably through class_find_device.